The weighing engine and the scale monitor only reach the Flintec LDU 78.1's sampled axles, and the Dini DFWKR's channels, by casting the link to the concrete driver class. They also choose how to handle a link by checking the indicator model ID. Each new model that streams sampled axles means more casts and more model checks in every consumer. Consumers should be able to handle sampled-axle and channel links through the common link interface alone, with no dependency on a specific driver.

Right now the Flintec driver declares its own sample struct with Value and Ms, and its own OnAxisStart/OnAxisEnd callbacks. It exposes Samples, AxisInProgress and AxisStartTime as non-virtual accessors, and it fires the events through private AxisStart/AxisEnd overrides. The engine dynamic_casts the link to reach all of this and to set the thresholds. The monitor does the same, and it also casts to the Dini DFWKR class to get at channels. The cause is that the base transmission has no notion of what a model delivers. I'm moving that notion into the base. It gets an Output() kind, the sample and channel structs, the two callbacks, and virtual accessors that default to empty or false, plus SetAxisThresholds. Here the Flintec driver drops its own struct and callbacks and overrides the accessors. Samples now returns a span over the parser's vector.

I considered keeping a side interface that callers would cast to. That still leaves casts in every consumer, so putting defaults on the base is simpler. I'm keeping the StartTreshold/StopTreshold reference accessors and AxisEndTime, since other code may still use them. The private AxisStart/AxisEnd overrides go away, so the base probably has to fire OnAxisStart/OnAxisEnd itself now; I still need to check that. The Dini driver has to return Channels and report its Output, and the other drivers need Output too, since it is pure virtual. A test should pin down that a Flintec link reports SampledAxles, forwards its thresholds to the parser, and raises both axis callbacks through the base members.